Processing a log spends too much time in the stat table's name lookups and row writes. Rules look up the same handful of names (attacks, spells, loot) over and over, yet each lookup still copies and lower-cases the name. With more than a few names in play the small memo of recent finds keeps evicting itself. Writers also allocate strings just to add a row, and rewriting a row's name with an unchanged spelling invalidates every remembered find. I want repeated lookups and writes to be cheap, with identical results: same rows found, same order, same cell contents.

Today `findRow` first copies the name into `m_lookupKey` and lower-cases it, and only then consults `m_found`. So even a hit on the memo pays for a copy and a fold. `m_found` has eight slots chosen by `slotOf`, which mixes the size, the first byte and the last byte and takes the result modulo `FoundSlots`. Names of the same length that share first and last letters collide, and eight slots is fewer than a table's effects look up in turn. After a find, the writer calls `setCell` or `cellToChange`, and every one of those goes through `idOfRow`, which pays `m_sequence.at(row - 1)` again for the row it just found.

I want the memo check to run before any copying. `slotOf` should take the raw `string_view` and fold the bytes it reads. A hit then compares the stored lower-case key with the name, folding byte by byte. Folding is per byte, so the sizes must match exactly and a size check can exit early. For a better spread, the slot mixes the size with the folded front, middle and back bytes in one 32-bit word and multiplies by 0x9E3779B1. The top `FoundSlotBits` bits pick one of 32 slots. An empty name still goes to slot 0, and a slot only counts as a hit when `slot.row > 0` and its layout is current. A miss falls through to the old path, which folds into `m_lookupKey` and calls `rowOfKey`.

To skip the second sequence lookup, each slot also stores the row's id. The table remembers the last found row, its id and the layout it was found under. `idOfRow` answers from that memo only when the row matches and `m_recentLayout == m_layout`, so correctness rests on `m_layout` moving whenever the row-to-id mapping changes. Appends already bump it. `placeRow` exchanges rows with `m_sequence.swap` inside its loop, and I will bump `m_layout` at each swap. That way nothing consulted later, probably including lookups made while placing, can see a stale mapping. I still need to check every other path that touches `m_sequence`.

`setFirstCell` bumps `m_layout` and rekeys unconditionally. Writers usually rewrite a found row's name with the spelling they already hold, so when the cell already equals the text exactly I will return before changing anything. A different spelling, even one that differs only in case, still takes the full path, so the stored text keeps matching what was written.

For appends, the attack counters build a `vector<string>` of name, counts and damage on every new name. I will add `appendCells` taking an `initializer_list<string_view>`. `appendRow` and `appendCells` will share one templated `appendRange` over a pointer range, so the sorted-insert and placement logic stays single. The views must not point at this table's own cells, because appending writes the table. The header comment says so. In the accompanying changes, the callers in the attack rules move to views, and `readPlainCount` becomes the public `ReadPlainCount` over a `string_view`.

Tests should cover several things. Mixed-case lookups should hit and return the same row as a cold lookup. Many names landing in nearby slots should all resolve correctly. After `appendRow` or `appendCells` triggers `placeRow` exchanges, `findRow` and cell reads should reflect the new order, not the memoized row. `setFirstCell` with identical text should leave later lookups valid. A case-changed rename should update the stored text and still be found. Finally, `appendCells` and `appendRow` should produce identical tables from the same input, both for the first row and for later ordered inserts.